The benchmark that opens the price form's "Formulário" page reports only one figure: the total time from the page change until both grids are painted. It also reports the peak resident memory. That is not enough to know where to work. We cannot tell how much of the time is spent waiting for the two server calls and how much the client spends opening, filtering, scrolling and painting. We also cannot tell how much memory the price rows and their index take, as against what was resident before the page changed. The report should break both figures down.

Today the benchmark starts a QElapsedTimer just before it sets pgcPadrao to tshFormulario. It then processes pending events and repaints dbsItemPreco and dbgPrecoHora, and takes the elapsed time as openMs. Per-call server times come from serverMs, and peakResidentKb reads VmHWM from /proc/self/status. That gives one wall-clock number and one memory peak. Neither says whether the cost is in the server answers, in loading cdsItemPreco and cdsPrecoHora, in the filter and index behind the per-item view, or in painting.

I want named moments on one clock, and then spans printed between pairs of them. The screen's own code stays untouched. Instead I hook in from outside at points that already exist. The first request is announced through HostUi::busyOn, and the end of reading through busyOff. I can install a HostUi that forwards every call to the current HostUi::instance() and records those two moments, then uninstall it once the page is shown. Every other HostUi method has to be forwarded as-is, so the form behaves exactly as before. For the datasets, I wrap the beforeOpen, afterOpen and afterScroll events of both cdsItemPreco and cdsPrecoHora. Each wrapper marks a moment and then calls whatever handler the screen already installed, which I capture by value. beforeOpen running means the answer is complete. afterScroll gets a mark both before and after the inner handler, because the first row change of the items is what triggers GetPrecoHora. Only the first occurrence of each name counts; later scrolls don't overwrite it. The timer becomes the marks' own clock, so openMs and the spans agree.

A mark that never fires reads as -1. The spans then come out as nonsense rather than crashing, which is acceptable for a diagnostic print. One span has no "from" moment: the time until busyOn is measured from the start. The printed span list is an inference about the order of events (busyOn, items answer, items opened, first scroll, prices answer, prices opened, busyOff, then pageChanged). If the form runs in a different order, some spans will come out negative, and that itself is informative.

For memory I generalise the status reader to take a key. It keeps VmHWM for the peak and adds VmRSS, read right before the page change, so the peak can be set against a baseline. I also print bytesUsed for cdsPrecoHora, for its data packet alone, and for cdsItemPreco. That relies on the datasets and the packet exposing bytesUsed, which the index and column work elsewhere supports. That matters, because the filter index is being reshaped into compact buckets and the columns pick smaller layouts. This report is how I see whether that shrinks the client's footprint on a real period.

Need I reset anything? The HostUi must be uninstalled before the marks object goes out of scope, and I do that right after the "shown" mark. The dataset wrappers capture marks by reference. marks lives in main alongside the form, and I still need to check that no later open or scroll in main outlives it. The existing checks on prices against period.dayPrices and the screenshot stay as they are.

No test pins this program down: it is a measurement. The size guarantees it is meant to observe are held by unit tests instead. One says a grouped period of day prices costs at most 40 bytes a row with its index. Another requires that rows differing in one key field still filter apart, both grouped and interleaved. Another checks that numeric columns keep every value bit for bit across layouts.